When a batch of conformance tests fails to link, every test in that batch is rerun alone, even though usually only one or two tests caused the link error. With large batches this throws away most of the batching benefit. Only the tests the link errors point to should be run alone; the rest should still run together, while any uncertainty still falls back to running alone.

Today, after the first round of batches, the loop over `first` sends a test to `again` if its module is not alone and either the module did not link or the test's result is a Fail. So one bad test in a batch sends every test in that batch to its own build and link. The link errors usually name the culprit, an undefined reference from one test's object. So I ask `Builds` which tests a failed module's link blames. That needs `blamedByLink` in the header, backed by a `linkErrors_` map that `linkModules` has to fill in per module; that part still needs writing. Blamed tests go alone. The others go into a second set of batches, prefixed "r". If nothing is blamed, I can't tell who broke it, so the whole batch goes alone as before. If a rebatch fails to link too, all its tests go alone rather than recursing further.

The check for failed tests moves out of the per-module loop into a pass over `results`. That way Fail verdicts from both rounds of batches count, skipping tests whose module was already alone. A test can now be queued twice, once as blamed and once as failed, so `again` is sorted and deduplicated. A test should use a batch where one test has an undefined reference. Only that test should run alone, and the rest should pass in a rebatch.